The adapter can now be left to segment long messages itself instead of the program sending them frame by frame, and users choose between the two with `--transfer`. The command-line tests were written when every adapter line was one CAN frame. They count lines, match frame-level bytes, and expect the device's own OVERFLOW reply, so they no longer describe the program under its new default. The suite needs to keep testing frame-level behaviour on purpose. The rest should hold whichever way the adapter carries the messages, so the segmented path also gets exercised from the command line.

Today these command-line tests assume that what the simulated adapter logs is a sequence of frames. The OVERFLOW row expects the text "The device cannot take a message of 1025 bytes". The finalise row expects "trying again" after one unanswered request. The progress test wants at least ten progress lines from an upload. Two tests wait until `received().size()` passes 100 or 300 lines before they remove a package or kill a port. The stop tests recognise their moment with "^04b100b2ff" and "^0111". The erase-twice test counts "04b100b2ff" lines to check that only one erase was sent.

Each of those assumptions breaks once the adapter segments. An adapter that segments reports only CAN ERROR when the device overflows, so the program never sees the device's OVERFLOW. An upload carried that way finishes before ten progress lines. Far fewer lines reach the adapter, so thresholds of 100 or 300 lines may never be reached. When the adapter adds the length itself, the program sends the request without the leading "04" or "01", and the old patterns stop matching. The new default is probably the automatic choice, and that probably picks segmenting for this adapter. So these tests change behaviour without being touched.

One option is to force frame mode everywhere. That would leave the segmented path with no coverage from the command line, so I am not doing it. I split the tests by what each one is about. The ones whose point is frame-level pass `--transfer frames`: the overflow row, the finalise retry, the progress count, the upload that gets interrupted, and the first, killed run of the erase-twice test. The ones that only need "the device has had some requests by now" wait on a count of requests the device received whole. That count comes from a new harness helper, `deviceRequests()`, which counts the simulator's '#' log lines containing ": request ". It stays the same however the adapter carried the message, and I use thresholds of more than 6 and more than 8 requests.

The stop patterns are the delicate part. The erase one becomes "^(04)?b100b2ff", with the length prefix optional. The launch one cannot simply drop its prefix, because "^111" would also match the start of longer lines. It becomes "^(01)?111$", anchored at both ends. The erase-twice count switches to the substring "b100b2ff", which matches both forms. That matters because the second run in that test probably keeps the default transfer mode. The rows I leave untouched should pass in either mode, since they check outcomes and messages rather than frame lines.

The same shift hits the other suites, and they move together with this file. The window bench stores the transfer setting, "frames" unless a test asks otherwise. `pressConnect` gains a transfer choice it sets on the Transfer combo, defaulting to frame by frame. The link and worker benches carry a `TransferMode` that defaults to `Frames` and put it into `ELM_ConnInfo`. The worker row that loses the port mid-flash moves `--vanish-after` from 80 to 36, because a segmented 3000-byte flash takes only some forty lines.

The tests should pin down several things. Under frame mode, the OVERFLOW refusal is reported with its byte count and is not retried, and an unanswered finalise is retried with "trying again". A frame-mode upload still reports its stages and at least ten progress lines. A stop during the erase or the launch is classified the same way in either mode. A package changed or removed mid-flash is noticed once the device has handled a few requests, independent of how many lines the adapter saw.